When the run's last log line is also its first long one, the horizontal scroll bar it brings appears under the final "Completed" message box. The bar covers half of that line, and the modal box leaves no way to scroll. The last line written should always show whole, from its start, above the bar.

Text1 is a QPlainTextEdit with NoWrap. AppendLog writes each line, and the view scrolls so the caret's line shows. When the first long line arrives, the horizontal scroll bar appears only later, once events are processed. By then the modal "Completed" box is usually running, so the viewport shrinks by the bar's height after the scroll was settled. The bottom line ends up half hidden, and the user can't click to fix it. Shrinking the window or the log makes the same thing happen, because a lower log shows fewer whole lines. In both cases the vertical scroll bar's range changes.

So I'll connect the vertical bar's rangeChanged signal to a handler that calls ensureCursorVisible again. ensureCursorVisible can also move the view sideways to reach the caret. Lines are meant to show from their start, so the handler saves the horizontal value and restores it afterwards. The header needs a declaration for the handler. A test should pin down the case where the last line is the long one: inside the Completed box's event loop, with the bar visible, the line's cursorRect lies within the viewport height and the horizontal value is at its minimum.